When the program is started with a press-in data file named on the command line, the file is read while the main window is still being built. With a large file, nothing appears on screen for a long time: no main window and no progress box, just a wait. The command-line file should be opened only after the main window is on screen and has been painted, so the user sees the window and the progress of the read right away. The end result is unchanged: the file is still loaded and the title still names it.

Right now TKsWin_Main::FormCreate ends with a call to mGraph->mfOpenStartupFile(start.path) whenever the startup action is OpenFile. That call runs inside the constructor, before show() is ever called. A big record therefore gets parsed before any window exists. The progress box is probably shown from inside that open, but it has no visible main window to sit over, and the window itself stays blank until the read is done.

My plan is to keep the path in a new member, mStartupFile, and open it later. A plain queued call or a zero-delay timer from the constructor is not enough. It would run at the first event-loop turn, and that can still come before the window is shown or painted. What I really need to wait for is the first exposure of the native window. Catching QEvent::Show in TKsWin_Main::event works for this, because by then windowHandle() already exists. At that point I install an event filter on the QWindow. When it sees a QEvent::Expose with isExposed() true, the filter removes itself. Then it queues the open with Qt::QueuedConnection, so the exposure is handled and painted first. The lambda takes the path with std::exchange, so later Show events don't reinstall the filter once the string is empty. It also checks that mGraph is still there and the file name is not empty.

A few edge cases. A window that is never shown never opens the file. The existing test PressInFileOnTheCommandLineAsksForThePortNextTime constructs the window and checks AskComPort and the dialog count, so it now has to show the window and pump events before checking. The file-open dialogs it counts now happen after the show. For the same reason, its check that mpPileData stays empty only means something once the window has settled. I'll add a small showAndSettle helper for that: show, then process events a fixed number of times.

The main test is renamed to state the new contract. After construction plus one processEvents, the graph must still have no pile data. Then I install an application-wide event filter that records, on the first Paint event for any widget in this window, whether mpPileData was already set. After showAndSettle, the test asserts that a paint happened, that there was no pile at that first paint, and, as before, that the pile has 4 units and the title is right.

One risk remains: offscreen or minimal platforms may never send Expose. If so, the file would not open at all, and the test will catch that.